Loading a series currently waits for every slice picture to be written to the per-user cache before the volume can be used, which makes loads feel slow. Writing the cache should happen in the background, all or nothing. While this area is being reworked, the volume layout module should drop its trilinear sampler, which nothing needs any more, so its interface stays small.

Right now VolumeLayout declares and defines sampleTrilinear, which takes a continuous index position. It returns 0 when any coordinate falls outside the volume, with a 1e-9 tolerance. Otherwise it clamps the lower corner to dims minus 2 and sums the weighted values of the eight surrounding voxels. As far as I can tell, nothing in the loading path calls it, including the cache writing that is moving to a background thread. So I am removing the declaration from the header together with the definition, rather than keeping an interface with no user that still has to be maintained. Before deleting it, I still need to search the whole project for callers and for tests that use it.

Removing the function may leave some standard headers in this file unused, such as the ones for std::array, std::clamp or std::floor. I will only drop an include after checking that nothing else in the file relies on it. The namespace closing and the picturesAffine function before it stay as they are. A test does not need to pin the removed behaviour. The build simply has to stay clean with no remaining reference, and any test written against sampleTrilinear must go with it.